Running two copies of the game at once lets both write the player's files: settings, score tables and the rest. One copy can overwrite the other's saves or remove a save the other is still writing. Only the first copy should save. A second copy should still play, without writing anything, and tell the player why. Failed saves should also go into the run log.

Today main sets the folders, opens the run log, registers CloseRunLog and gives Config its file name, then builds ROdizovid and runs it. Nothing stops a second process from saving into the same folders. Nothing outside main can reach the log either, because runLog is private to this file. To fix this I take a lock over PlayerFileFolders() as a local in main. It goes after the config path is set and before the application is constructed, because anything that could save must be created after the lock exists. It also has to outlive RunApplication. A second copy finds the folder taken, says so on screen and in the log, and keeps playing. I don't refuse to start, because playing read-only is friendlier than quitting.

For the saving code to log a refused or failed save, it needs the log as a global. So I call SetRunLog(&log) right after the static OLog is created. In CloseRunLog I clear that pointer before Close, so nothing writes to a closed log at exit. The tests should pin down a few things. The first lock clears stale temporaries, and a second lock leaves them alone. A second copy refuses to save and writes a single log error, not one per refused save. Once the first lock is released, saving works again.